When the device on the other end of the line stops reading partway through one of the driver's command lines and only starts reading again some time after a call's 1000 ms limit, the line it eventually receives can be cut. A fragment of the stalled command arrives glued to the next command, as in "SBSBA1", and the board may act on garbage. Every command line that reaches the device should be whole and in the order sent, and the last command should always arrive. Dropping whole lines while the device was full is acceptable. A regression test should pin this down.

Writing to a pty-like device accepts as many bytes as fit. So when the board stops draining, one write can take only the first few bytes of a line like "SBA1\r". The call then hits its 1000 ms limit. I suspect the driver currently gives up on the rest of that line at that point, and the next request starts a fresh line right after the orphaned prefix. The device then sees a fragment fused to a new command. That is worse than losing the command: it is a different, malformed command. The write path needs a look to confirm this. Whatever it does, a line that has been partly written has to be completed before any other line is started. Only lines that never began may be dropped.

I want a test that reproduces this with real timing instead of reasoning about it. The fake board already has pace_like_line. Setting it to 1 means one character every 10 s, which effectively stops the device, and setting it back to 0 resumes at full speed. In the test, I flood sb calls until one takes longer than 500 ms. That tells me the device buffer is full and the call waited for room, probably with a line half taken. A helper thread resumes the board 1500 ms after the most recent call started, which is a little after that call's 1000 ms deadline. It is driven by a mutex and condition variable, so it tracks each new call_started and also stops waiting once the calls are done. The loop is capped at 100000 iterations so it cannot run forever if the device never looks full.

Timing is the tricky part. If the resume comes too early, the call never times out and nothing is exercised. The 1500 ms offset against the 1000 ms call limit avoids that. When the flood ends I set calls_done, join the thread so the board runs at normal pace, and send one final sb(0, 0). Then I wait for the total byte count of everything sent, bounded at 5000 ms. Some lines will be missing, so the count may never be reached. That is why the wait is a bound and not an assertion.

For the check, I split what arrived and what was sent into command lines with command_lines. Each received line must match a sent line after the position of the previous match. That allows gaps but no reordering, and any spliced fragment fails with a message naming the line. The last received line must be "SBA0\r", which shows the driver recovered and the final command arrived whole. The new includes for atomic, chrono, condition_variable, mutex and thread go at the top of the file.